The quarbel-batch tool is moving its per-item progress lines to standard error and keeping only the result ("Finished." and the summary) on standard output, so scripts can capture the result cleanly. It is also gaining `--files-from` and `--null` for reading source lists, possibly from standard input. The test helpers cannot yet check any of this. They cannot split standard error into lines, cannot give the tool a standard input other than an empty one, and can only throttle standard output. The tests need all three to cover the new behaviour.

Today `runTool` always opens /dev/null as the child's standard input. It collects stdout and stderr through two files in the scratch folder, and `ToolRun` only offers `outLines()` to split the captured output. `PipedTool` always connects a one-page pipe to fd 1 and sends fd 2 to a file. That fit a tool that wrote everything interesting to standard output. Once progress goes to stderr, the convert tests must compare stderr line by line. Any test that relies on the tool stalling while the test is not reading must stall on stderr, not stdout. Tests for a list read from standard input need a real input file behind fd 0.

For line splitting, I lift the existing body of `outLines` into a small helper in an anonymous namespace. The helper splits on newline and drops one trailing empty element. `outLines` and a new `errLines` both call it, so the two streams are split the same way. For input, `runTool` takes an optional `inputFile` with an empty default in the header. When it is empty, fd 0 stays /dev/null, so every existing caller behaves as before without edits. For the pipe, I could add a second class or a flag. An enum `PipedStream { Out, Err }` reads better at the call site than a bool. The other descriptor is then `3 - pipedFd`: if the pipe takes 1, the file takes 2, and the reverse. The constructor's second path parameter becomes `otherFile`, because it is no longer always the error file.

Existing `PipedTool` callers must now pass `PipedStream::Out` or `Err`. The ones that watched progress on stdout probably want `Err`, and that still needs a look. The header comments should say that either output can be the pipe and that stdin defaults to empty. The convert tests move from one combined line count to `errLines()` for progress and an exact `outLines()` comparison for the two result lines. The failure test expects three progress lines and then the repeated failure as the last stderr line.

Tests should pin down several things: progress appears only on stderr with the exact "[ 33%] 1 of 3 " style prefixes; stdout holds exactly the finishing line and summary; a list fed through stdin is honoured; and with stderr piped, the tool blocks once the page fills while the test is not reading. If the input file path does not exist, the spawn's open fails, and that should surface as a spawn error rather than a silent empty input.